The code that builds the worker's seccomp filter depends on libseccomp's argument-condition macros, which expand to C compound literals. Standard C++ does not have those; they are a compiler extension, so strict or pedantic C++ builds probably warn about or reject this code. I want the filter built from portable C++ only, so it compiles cleanly under strict settings. The rules must stay exactly as they are: mmap and mprotect without PROT_EXEC, fcntl only for sealing, clone only with CLONE_THREAD, and tgkill only against our own process.

`ConfineWorker` adds argument-restricted rules with `SCMP_A0`, `SCMP_A1` and `SCMP_A2`. Each macro builds a `scmp_arg_cmp` as a C compound literal: the argument index, the comparison, and then the datum fields in whatever order the caller passes them. In C++ that construct is an extension, and it is the only reason this file leans on one. I could silence the warning around these calls, but that keeps non-standard code in place. Writing out the struct initialisers by hand at each call would fix it too, but it would spread the field-order detail across four call sites.

So I'm adding a small file-local helper. It takes the argument index, the comparison, a value, and an optional mask that defaults to 0. It zero-initialises an `scmp_arg_cmp` and fills in its fields. The subtle part is `SCMP_CMP_MASKED_EQ`. There libseccomp expects the mask in `datum_a` and the compared value in `datum_b`, which is the reverse of the value-then-mask order I want at the call sites. The helper swaps them for that one comparison. For any other comparison it puts the value in `datum_a` and leaves `datum_b` at 0. I'll note the swap in a comment, because it is easy to get backwards.

Each call has to keep its meaning. The old mmap/mprotect call passed `PROT_EXEC` then 0, meaning mask `PROT_EXEC`, expect 0. It becomes value 0 with mask `PROT_EXEC`. The clone condition uses `CLONE_THREAD` as both mask and value, so argument order doesn't matter there. Both equality checks, fcntl's command on argument 1 and tgkill's pid on argument 0, need no mask. It's worth checking the project for other uses of the `SCMP_A*` macros, which would need the same treatment.

A test should confirm that the confined worker behaves as it does today. mmap or mprotect without `PROT_EXEC` should succeed, and with `PROT_EXEC` should be refused. fcntl with `F_ADD_SEALS` and `F_GET_SEALS` should work while other commands are refused. Creating a thread should still work, which exercises the clone rule and the clone3 `ENOSYS` fallback. tgkill should work only for the worker's own pid. If the mask and value were swapped by mistake, the mprotect case would most likely catch it. The mmap/mprotect rule would then test `PROT_EXEC & 0 == PROT_EXEC`, which can never match, so even ordinary non-executable mappings would be refused.